Two gaps in the asset edit paths need tests that pin the fix. First, when an asset is deleted but its folder will not go, the record correctly keeps the folder, yet the results log says nothing, so the user cannot tell why the delete failed. The log should carry one error, "$vad_log_delete_err_files", against that asset's KUID. Second, opening an asset for edit and committing a new asset for the first time create a folder for the record. If the process is killed before the index file is demoted, that folder exists but the index file, read as it was, never names it. The folder should be created only after the demotion. The tests must also follow the resource database services header to its new location under programs.

Today AFolderThatWillNotGoStaysInTheRecord checks that the folder stays in the record and, for the "editing" case, that Editing(kuid) is unchanged. It also asserts that the log stays empty. That last assertion encodes the silence I want to remove: a delete that cannot remove files reports nothing. I am changing it to expect exactly one line, with severity ResultsLog::kError, text "$vad_log_delete_err_files", and the kuid field equal to kuid.ToConfigText(). Requiring exactly one line guards against the error being posted once per failed file or twice through nested calls.

The second issue is about crash ordering. A neighbouring test already shows that folders move only once the index file is demoted. The same rule should hold when a folder is created for a record. Otherwise a kill between creating the folder and changing the record leaves a folder the on-disk index never mentions. Simulating a kill at exactly that point is awkward, so I will make the folder impossible to create and check what state is left. I do this by placing a plain file where the folder must go. For open-for-edit, that is "editing" itself. For a first commit, it is the local hash bucket, "local/hash-%02X" of LocalHashBucket(b_). I format the bucket name with snprintf, which is why cstdio is included.

Each case restores the starting state after its setUp: it rewrites assets.tdx, removes cache/assets.bku, clears the dirty flags, and swaps the blocked path for an empty file. The operation must then fail. After it fails, I expect assets.tdx to be gone and the backup to exist, which proves the demotion happened before the folder was attempted. I also expect DirtyFlags() to be zero, because a refused record change should leave nothing pending to write. Deleting the blocking file afterwards keeps the cases independent. One detail I need to handle is that the commit case's handle is created in setUp and captured by reference, so it must be declared outside the case table.

The production side of this probably involves reordering the open and first-commit paths so the demotion comes before any folder creation, and posting the delete error where removal fails. I still need to check each caller of the folder-creating step. The reconcile work around an open that was cut short should clean up whatever a kill leaves in "editing", and it fits with this ordering.

Separately, the VelmarResourceDatabaseServices header now lives under programs instead of assets3d. The include in this test file has to change with it, as it does in the other test files that use the header.